Saving a project fails when its file name is near the longest name a folder accepts, both on a first save and when saving over the existing file. Such projects should save like any other, because users cannot keep work under those names otherwise.

A save writes into a temporary file beside the target and then replaces the target with it. The temporary's name is probably built from the target's name plus extra characters. For a name already close to the limit, that would push the temporary past what the folder accepts, so the save fails before the replacement happens. The fix belongs in how the temporary name is formed. It has to stay short enough, yet still let the leftovers of an interrupted save be traced back to the right file, and not to another long name that starts the same way. The lower-level replacement tests cover that matching.

At the store level, I want a test that archives a project under names of 242, 250 and 255 characters, each ending in ".wvt". Each name is saved twice, so both the first save and the save over an existing file go through. After each pair, the file must exist on the host, and a failing save reports the last message box through LastBox.